The host layer talks to the terminal directly. Terminal modes, signal handling, raw reads and writes, the cursor-position exchange and the process exit all sit inside the host, behind a process-wide struct and a `scripted_` flag that is checked throughout. Because of this, unit tests never run the keyboard, key-wait, cursor-request or exit paths the real host takes: the scripted host skips around them. The terminal should be one more host service that can be swapped out, like processes, files, clock and environment. The real and scripted hosts should then share the same logic, with no change in behaviour on a real terminal.

Today the host keeps a file-static `TerminalGuard` that holds the saved termios, the Ctrl-C flag and the key-mode settings. It installs SIGINT, SIGTERM, SIGHUP and SIGTSTP handlers in the real constructor and calls `read`, `write`, `poll`, `tcsetattr` and `_exit` inline. The scripted constructor only clears `breakPressed`. After that, `scripted_` forks the code in `writeOut`, where output goes to `captured_`, and in `fillInput`, which returns false at once. It also forks `exitProcess`, which throws `HostExit`, and the destructor, which does nothing. The processes, clock and environment services already vary between the two hosts by object. The terminal is the one service that still varies by flag.

I'll give the terminal the same shape as those services. One private constructor takes the terminal object and reads its fixed facts once: whether input and output are terminals, and the flush threshold. The two public constructors delegate to it and then fill in their own services. The signal and termios code moves whole into the real terminal. The scripted terminal holds the script and the captured output. `HostExit` leaves the host header, and the scripted terminal's exit throws it. The host itself keeps only the higher-level logic. That covers the break poll, typeahead, mapping "no key" to `'\r'`, and parsing the cursor reply. I prefer this to a thinner seam around each syscall. The key-mode switches and the cursor wait need their timing together, because echo has to be off before the request leaves. So the terminal gets whole operations: read a key, check for a waiting key, and ask for a reply up to a terminator within 200 ms. It does not get raw `tcsetattr` calls.

There are several edge cases. `writeOut` used to flush when the output was a terminal or `pending_` reached 4096 bytes. That rule now becomes "flush at the terminal's buffer size", so the real terminal has to report a threshold that reproduces it. `captured()` now reads the scripted terminal's output, while bytes may still be waiting in `pending_`. The scripted terminal's threshold should probably be small enough that each write reaches it at once, or tests will see truncated output. `fillInput` used to return false for a scripted host before reading anything. The scripted terminal's read must now return 0 once its input is used up. Only the interrupted sentinel makes the loop retry, in place of EINTR.

In `cursorRequest` the request used to go out through `write`. That fed the screen model and then `writeOut`. Now the terminal's `ask` sends it after switching modes. I still need the screen to see the request, so I feed the screen directly and flush first. `exitProcess` is `[[noreturn]]`, but `terminal_->exit` is a virtual call. A trailing `std::abort()` keeps the contract honest if an exit ever returns.

`requestBreak` has to stay static, because the fuzzing harness calls it from elsewhere. So the Ctrl-C flag stays process-wide and moves next to the terminal code, behind free `pressBreak` and `breakPending` functions. The promise that a new scripted host starts with no Ctrl-C pending now falls on the scripted terminal's construction. The destructor now always flushes and restores, which means the scripted terminal's restore must do nothing. The header comment and the `captured()` accessor need updating, and the `breakPressed` reset has to be moved, not dropped.

Tests should pin down several things. A scripted host's `captured()` must hold everything written, with no explicit flush. `exitProcess` must still surface `HostExit` with the status. `requestBreak` followed by a read must end with status 130. A fresh scripted host must not inherit a pending break. `readKey` on an exhausted script must give `'\r'`. `cursorRequest` on a non-terminal host must write the request and return false.